While a long step runs, the screen stays frozen until the step finishes and the program waits for a key. The user can't see the busy label or status line move. The bell also can only ring; there is no silent visible bell. Progress should show while a step runs, and a flash should be available as an alternative to the sound.

Today the terminal console only draws in Flush. DrawRuns takes a bool and works out internally whether to send every cell or only ChangedRuns(shown_, screen_). Flush also moves the cursor. To show progress I need a partial flush that sends only the changed runs within rows first..last and copies just those rows into shown_. Everything else should stay pending for the next whole flush, which will then send it. So DrawRuns should take the run list itself, and Flush picks which list to pass. The partial flush must not touch the cursor. It should do nothing when suspended, too small, or when shown_ is not valid, because then only a full redraw makes sense. The base Console gets a default that falls back to Flush.

For the flash I swap fg and bg in screen_, flush, pause, restore, and flush again. I avoid curses' flash because it rings the bell on terminals that lack the capability. Tests should check that a row flush sends the given rows and not others, and that a later Flush sends only the rest. They should also check that Flash sends no BEL, leaves the screen unchanged, and that a following Flush sends nothing.